P-256 signing derives its RFC 6979 nonce through a hand-maintained routine that only a test keeps in line with Botan. I want Botan's generator to produce the nonce and signatures to stay byte-identical. A shared const key must stay signable from several threads at once.

Today a P-256 SigningKey keeps only its raw 32-byte scalar in p256_scalar_. Each signature calls our own rfc6979_p256_nonce from crypto/rfc6979.hpp. The only thing keeping it honest is a test that compares it with Botan's generate_rfc6979_nonce, including digests at or above n. I would rather have Botan's RFC6979_Nonce_Generator produce the nonce. I don't want to call the free function on every signature, because that re-absorbs the scalar into a fresh BigInt each time. Instead each key gets a private, forward-declared state holding a prepared generator, reached through a unique_ptr. The generator mutates, so the state carries a mutex. The digest still goes in as its 32 unreduced bytes, the way Botan's signer passes it.

The harder edge is exit. Botan unmaps its secure-memory pool at exit, and a static key may be destroyed after that. So live states need tracking and early release, and creating a key during exit has to fail loudly. The header also needs a declaration for a range check that decides 0 < value < n without branching on the scalar's bytes. Because the state's type is incomplete in the header, SigningKey's destructor and moves probably have to be defined where it is complete. wipe() probably also needs to release the state. Our nonce routine and its test go away. The test to rely on is whole-signature agreement with Botan's ECDSA at the edge scalars, over several messages.